The report preview pane has three usability gaps. An empty pane gives no hint of what to do to get a report into it. Page Up, Page Down and the mouse wheel don't page naturally while the page itself has focus or the pointer is over it: they should scroll the page and, only once its top or bottom is reached, move to the previous or next page. The print dialog also forgets the printer or output file picked a moment ago, so operators who print several reports in one session have to choose it again every time.

Today the pane handles paging only in its own keyPressEvent. Page Up, Page Down, Home and End there call setCurrentPage directly. That works when the pane itself has focus. Over the page, though, the scroll area and the ReportPageView see the keys and wheel first. The wheel just scrolls and stops at the bottom, and Page Down only scrolls within the current page. Nothing ever moves on to the next page, so reading a long report means clicking the toolbar buttons.

I'll install an event filter on the scroll area, its viewport and the view, and route key and wheel events through two helpers. turnByKey checks the vertical scroll bar. If it isn't at its maximum, Page Down triggers SliderPageStepAdd; otherwise it advances a page if there is one. Page Up mirrors this, and after going back it sets the bar to its maximum, so the reader lands at the bottom of the previous page instead of its top. Home and End jump to the first and last page. I only take unmodified keys, so shortcuts with modifiers pass through. The pane's own keyPressEvent keeps turning whole pages, and I'll note that in a comment.

For the wheel, turnByWheel does nothing when there are no pages. While the bar can still move in the wheel's direction, it lets the event through and resets the accumulator. Only at the edge does it add the delta to m_wheel and turn one page per 120 units. That way high-resolution touchpads that send small deltas don't turn a page per tick, and a first page or last page simply absorbs the motion. Resetting m_wheel whenever scrolling is still possible stops leftover delta from an earlier gesture from firing a page turn. Ctrl+wheel and purely horizontal wheels are left alone, since Ctrl probably means zoom.

For the hint I'll put a white, slightly enlarged, centred QLabel as a child of the viewport, sized to the viewport rect. It is visible only when there are no pages and the text isn't empty, so by default nothing shows. updateHint runs from updateControls, which already runs on clear and on page changes, and also on viewport resize through the same filter. That keeps the geometry right without another resizeEvent path. It sits on the dark background the scroll area already uses, which is why I set the text to white.

For printing I'll keep the printer name and output file in file-static strings, so they persist across preview instances for the session but not across runs. Before the dialog opens I seed QPrinter with whichever values are non-empty. After it is accepted, I store the printer's name and output file; a cancelled dialog leaves them untouched. Static accessors, lastPrinterName, lastOutputFileName and forgetLastPrinter, let tests inspect and reset this state, since it otherwise leaks between test cases.

Tests should pin down these behaviours:
- Page Down sent to the view scrolls first and turns the page only at the bottom.
- Page Up from the top of page two lands at the bottom of page one.
- Wheel deltas below 120 accumulate, and the wheel does nothing beyond the last page.
- Ctrl+wheel passes through.
- The hint appears only when a hint is set and there are no pages, and it hides once pages exist.
- After an accepted print dialog, the stored printer or file is offered the next time.
- forgetLastPrinter clears it.